The FIFO test helper header does not match the project's clang-format style. The `kFifoLimit` initializer lacks spaces inside its braces, and the `finishesWithin` declaration wraps its parameters differently from the configured style. Reformat it so the formatter check passes and stays clean, with no change in behaviour.

Right now `kFifoLimit` is written as `{10}`, and `finishesWithin` breaks straight after the opening parenthesis, with all three parameters on one continuation line. The project's formatter probably wants spaces inside braced initializers. It also probably wants the parameters to stay on the opening line until the column limit, then continue on an indented line. So running the formatter, or a CI format check, flags this header. The fix is purely cosmetic. The constant stays ten seconds, and the signature keeps the same parameter types, order and default of `kFifoLimit`.

I could adjust the formatter configuration to accept the current layout instead. But the rest of the code base presumably already follows the style, so matching it here is the smaller and more consistent step. Since nothing semantic changes, no new test is needed. The existing FIFO tests that call `finishesWithin` should still compile and behave the same, and re-running the formatter afterwards should leave the file untouched.